The stereo delay's feedback path costs too much CPU. For every sample and each channel, it runs a low-pass and a high-pass state-variable filter on the delayed tap, then soft-clips the sum of input and feedback with a division. With several instances running at high sample rates, this adds up. On x86 builds that have SSE2, I want the feedback processing to be noticeably cheaper. The sound must stay the same: the same filtering, ping-pong routing, clipping, and filter state carried across blocks. Builds without SSE2 must keep working exactly as they do now.

In `StereoDelay::process`, the filters are first copied into locals `lp[2]` and `hp[2]`. Then, per sample, the code reads `tapL` and `tapR` with `readCircular`. It computes `fbL` and `fbR` as `hp[c].highPass(lp[c].lowPass(tap)) * feedback`. Finally it writes `softClip` of input plus feedback into `lineL[write]` and `lineR[write]`, and the ping-pong branch crosses the channels. After the loop, the locals are copied back into `lowPass` and `highPass`. That makes four dependent scalar filter evaluations and two clip divisions per frame. The left and right chains perform identical arithmetic on independent data, which makes them a natural fit for two lanes of one SSE register.

My plan is to keep the existing scalar path under `#else` and add an `__SSE2__` path inside the same loop. Before the loop, I pack the `s1` and `s2` states of both channels into `__m128` lanes 0 and 1. In the loop, I run the same trapezoidal SVF steps as `StateVariableFilter` lane by lane. The low-pass output is `v2`, and it feeds the high-pass. The high-pass output is `low - k*v1 - v2`. After the loop, I store the lanes back into `lp` and `hp`, so the existing copy-back into the members stays untouched. I considered vectorizing across samples instead, but the filters are recursive per sample and the delay read depends on `write`, so pairing the channels is the only parallelism readily available.

Routing has to match the scalar code exactly. In non-ping-pong mode, the lanes are simply (inL + fbL, inR + fbR). In ping-pong mode, I swap the feedback lanes with a shuffle and use an input of ((inL+inR)*0.5, 0). Lane 0 then becomes mono plus fbR, and lane 1 becomes fbL alone. This needs checking against the scalar ping-pong branch, which I expect has that shape. The clip becomes x / (1 + 0.25·|x|) on both lanes, taking the absolute value by masking off the sign bit, so both channels share one `_mm_div_ps`. I still need to confirm that `softClip` is exactly this curve.

One assumption deserves a look. I broadcast the coefficients `a1`, `a2`, `a3` and `k` from `lp[0]` and `hp[0]` into both lanes. That is only correct if the left and right filters are always configured identically, which is probably true for a stereo delay's tone controls. The setter code should confirm it. I hoist the coefficients out of the loop, and I also need to confirm that nothing inside the per-`segment` (16-sample) update changes the filter coefficients mid-block. If something does, the vectors have to be refreshed there. `feedback` is hoisted the same way, so it also needs to be constant within the block.

Lanes 2 and 3 are unused. I keep them at zero so that no NaN or denormal garbage can appear there. The lane stores use an `alignas(16)` buffer, as `_mm_store_ps` requires. The taps themselves, `write` advancing, and `outL` and `outR` are unchanged between the two paths.

A test should run the same input through the SSE build and a scalar reference. It should cover both `pingPong` modes, high feedback values that push the clip, and several consecutive blocks so that filter state continuity is exercised. It should assert agreement within a small tolerance, because compiler FMA contraction on the scalar side can shift the last bits. It should also check the no-SSE2 build, which keeps the original code.